Two places in the emitter append one journal buffer's bytes onto the end of another. Each does it by hand, reserving room, copying, then committing, and each guards against empty input in its own way. Appending should be a single, uniform step that handles empty input correctly, so these call sites stay short and consistent.

In begin_argument_text, the loop over state.encoded and state.after skips empty buffers. For non-empty ones it copies into after.Room(size) and then calls Commit. JournalStatement::Finish does the same thing to move state.after into state.encoded, inside its [[unlikely]] non-empty branch. JournalBytes already has Insert(at, data, count), which calls Room, memmoves the tail and copies the data in. Inserting at Size() is an append, and the memmove then moves zero bytes. So I can replace both hand-written copies with Insert at the current size rather than add a separate append helper.

Empty input is the edge case. Insert currently calls Room(0) and memcpy with a possibly null Data() pointer. I'll make Insert return early when count is zero, which lets the loop drop its Empty() check. In Finish I keep the existing branch, because it also clears state.after. A test should pin down that the bytes come out in order, encoded and then after. It should also check that empty buffers append nothing and leave Size unchanged.